The server can be held up for a long time by clients that do not keep pace. A peer that sends a frame one byte at a time, with less than a minute between bytes, keeps its thread indefinitely. A client that stops reading its reply blocks the send. A client that opens a transaction and then goes quiet keeps the write lock or a PostgreSQL connection that every other clinic needs. On stop, the server waits for all clients with no limit. Each of these should end within a bounded time, and a stop should finish within seconds.

Today readExact polls with a 60000 ms timeout whenever the socket has nothing to give, and that wait starts over after every byte. A peer can therefore stretch one frame out for as long as it likes. writeFrame calls sendmsg without MSG_DONTWAIT, so a client whose receive window is full keeps its thread inside the send. The main loop in serveClient calls waitReadable with -1 even when session.transactionLevel() is above zero, so an open transaction can sit forever between commands. Server::run ends with an unbounded done_.wait on threads_ reaching zero, so one long statement or one stuck client keeps the whole process from stopping.

I want a single budget for a whole frame rather than a per-read timeout. That budget is a small Pace object: a grace period plus one second for every 16 KiB moved, measured from the frame's start. slice() returns the milliseconds left, capped at 200 so that a stop is noticed promptly, or -1 once the time is up. When the stopping flag is set, the deadline is pulled in to three seconds after the stop was first seen. readExact and writeFrame both take a Pace and poll in slices. Because a poll timeout now just loops back to slice(), a return of 0 from poll is no longer fatal, and EINTR from poll is tolerated. sendmsg gets MSG_DONTWAIT and waits for POLLOUT on EAGAIN. A per-read timeout would be simpler, but it still rewards trickling, and scaling the budget by bytes moved keeps large honest transfers possible.

Admission gets its own Pace built from admissionTimeoutSeconds. That way the whole request, and not only its first byte, has to arrive in time. Each request and each reply in the main loop gets a fresh Pace with ioTimeoutSeconds as grace. I assume ServerConfig carries that field, and I still need to check that. Other callers of the two-argument writeFrame, such as the admission reply path, keep their signature. They go through an overload with a fixed five-second grace, and that needs a forward declaration of Pace at the top of the anonymous namespace.

For idle transactions, waitReadable gets idleTransactionSeconds times 1000 when a transaction is open. On a timeout there I call session.rollbackAll(), log it and continue rather than disconnect. According to the config comment, the client's next command in that transaction is then answered with 10004, and I need to confirm that rollbackAll sets this up. DbSession now takes the peer address, which is who up to its last colon, so that the PostgreSQL pool can enforce pgConnectionsPerAddress.

On stop, run() waits three seconds for replies under way, which matches the Pace stop cap. It then calls Watchdog::instance().fireAll() to interrupt running statements, and repeats that every second until threads_ reaches zero. mu_ is released around each fireAll so that exiting threads are not blocked on it. I repeat the call because a thread may start a new statement after the first interrupt.

Edge cases to consider: a write that moves zero bytes for the whole grace period, and integer growth in done_ * 1000 for very large frames, which is fine for size_t at the 16 MiB frame limit. Tests should cover these cases. A client trickling one byte per second into a frame header is dropped at about the grace period. A client that never reads a large reply is dropped, and its transaction is rolled back. A transaction left idle past idleTransactionSeconds is rolled back, and the next command gets 10004. A stop with a long-running statement finishes within a few seconds. A normal large request at full speed still succeeds.